Copying a plant file into a server database loses text fidelity. A text value that holds characters which COPY's text format treats specially (a tab, a backslash, a newline, or a literal backslash-N) or non-ASCII characters such as "é" should arrive on the server exactly as it is in the file. A literal backslash-N must never be read as NULL, and a tab or newline must not split columns or rows. The copy should move every value byte for byte, because installation names and similar fields are user data.

The copy test in the Copy fixture, EveryRowAndTheSequencesMoveAndTheFileIsLeftAsItWas, now compares only numbers: counts, a sum of SEQUENCIA_ABATE, and sequence positions. Those queries would pass even if every text column were mangled, so nothing pins down how text travels. The transfer probably streams rows in COPY's text format. If values are written raw, a tab splits a column, a newline ends a row early, and a backslash starts an escape. A value that happens to be backslash-N would come back as NULL. Multibyte UTF-8 also needs to pass through unchanged. I still need to check the writer's escaping in the copy code and fix whatever it misses. I would keep the text format and escape properly rather than switch formats, since the rest of the path already depends on it.

For the test, before taking the digest I set VALTO.CONFIG_VALTO.NOME_INSTALACAO through the tool's sql command with a bound text parameter. The value holds a tab, a backslash, a newline, a literal backslash-N and "é". Setting it first means the digest check still confirms the file is left untouched by the copy. After the copy, I read the column with --json from both connections and require the two outputs to be equal. Equality alone could hide a case where both sides read NULL, so I also assert that the file's JSON contains an escaped backslash followed by "N é", proving the literal survived.